The CDX fuzzer and the benchmark each keep their own in-memory block device, and these copies drift apart. The shared test memory device should serve both. For that it must be able to cap how large a file may grow, so a fuzzed index cannot take all of the machine's memory.

Today MemoryBlockDevice::write grows m_bytes to whatever offset plus size asks for, and truncate resizes to any size. The fuzzer's private FuzzDevice refuses writes past 64 MiB, but the shared device has no such guard. I am adding a size limit to the shared device: a setSizeLimit setter and an m_limit member that defaults to UINT64_MAX, so existing users see no change. Then the fuzzer sets the limit to 64u << 20, and the benchmark simply uses the device with no limit.

In write I check the limit after the injected-failure path, so the failWritesFrom counting stays the same. I avoid computing offset + data.size(), which could overflow. Instead I check offset > m_limit first and then data.size() > m_limit - offset, which lets a file fill exactly up to the limit. truncate needs the same guard, because a fuzzed header could otherwise ask for a huge size. A failure in either place returns ErrorCode::Io. Tests should pin down that a write ending exactly at the limit succeeds, that one byte more fails with Io, that an offset near UINT64_MAX fails without wrapping, and that truncate past the limit fails.